Shape painting, path-to-region conversion and stroke-area building each measure a path's device reach in their own way, and they react differently when cairo fails. When cairo cannot build or measure a path, painting falls back to the whole drawable area, so a broken fill or stroke can cover everything. The clamp used for painting turns a non-finite extent straight into an integer. Some measurements also ignore cairo's error status. A recording context that cairo failed to create is handed back as if it worked. All of these should behave the same way, and a failure should draw nothing.

Today this file keeps a private PathReach that builds the path on a one-pixel A8 scratch surface offset to the bounds, reads cairo_path_extents, and clamps the result with ClampTo. When cairo reports an error it returns the whole bounds. PaintShape unions the fill and stroke reaches and opens a Layer over that rectangle. So a path cairo could not measure makes the part paint over the entire drawable area, which is the opposite of what a failed measurement should do. ClampTo also runs the extents through std::max and std::min with no finiteness check. A NaN passes through both comparisons unchanged and then gets cast to LONG, which is undefined.

Elsewhere the same job is done twice more. StrokeArea in the paths code measures on a ScratchContext that is not placed at the bounds, and it uses its own lambda clamp that does check isfinite. The region code's Reach does not check cairo's status at all and is not placed at the bounds either. It has yet another clamp. Three copies with three different error behaviours is the root of the inconsistency. The scratch placed at the bounds is the one worth keeping, because cairo's fixed-point coordinates then hold the visible part exactly.

I'll move PathReach and the clamp out of the anonymous namespace and declare them in the shared header, as ClampToDevice and PathReach. ClampToDevice returns low for a non-finite value and otherwise uses std::clamp. PathReach will take a callback that adds the path starting from the identity transform, plus a margin, and write the rectangle through an out parameter. It returns false when the context or the measurement fails. A bool is better than the current sentinel: returning the bounds cannot be told apart from a path that really reaches that far, and an empty rect cannot be told apart from a path that reaches nothing. Because cairo_create hands back an error context rather than null when the surface fails, I only call the callback when the context's status is success. The later calls are harmless on an error context, and the final status check catches it.

In PaintShape, each part decides for itself. Fill stays on only if its reach could be measured, and likewise for stroke, and the layer covers the union of the two. Since the callback now starts at identity, a small builder lambda sets the right matrix, m for the fill and the shifted centred matrix for the outline, before calling build. LayOver switches to ClampToDevice too. OpenRecording gets the same error-context check and, on failure, destroys both objects and returns null with recording null. Its callers probably assume a live context, so they still need a look, and the header comment should state the null case.

The other users change with this. StrokeArea calls PathReach with StrokeReach plus one and a callback that appends the path. One difference: the shared function adds one past ceil on the right and bottom, which the old StrokeArea did not, so its rectangle grows by a pixel there. That should be harmless for a mask. RegionOfShape uses margin zero, keeping its old +1 bounds, and now returns false when measurement fails. It should also check the mask context's status after cairo_create.

Tests should pin down three things. ClampToDevice maps NaN and the infinities to low and clamps ordinary values into range. A fill or stroke whose path puts cairo into an error state leaves the surface untouched rather than painting the whole area, while a healthy other part of the same call still draws. An ordinary shape near or past the drawable edge gets the same reach as before.